A shape meant as a frame or background for a band has to be sized by hand, and it goes wrong whenever the band's size differs. Objects should be able to fill their band in the printed report with `setAlign(TViewAlign::Client)`. Bands also need an optional `setWidth`; without one, a band should span the page's printable width. The designed object must keep its own box.

Today `printBand` clones each object of a band, hands the clone to `beforePrint`, skips it if it is invisible, and places it at the band's x and y. The clone keeps exactly the box it was designed with, so nothing can follow the band's size. A band only knows its height, so there is no width to fill anyway. I add a `TViewAlign` on the view and an optional band width, where 0 means the printable width. The existing paper-minus-margins calculation inside `columnLeft` moves into a `printableWidth` helper. That value is in millimetres, so it must go through `MmToReportUnits` before it can act as a band width. An explicit band width is already in report units.

I apply the alignment to the printed clone and not to the design object. That way the report definition is not changed by preparing it, and a second preparation starts from the same box. I do it before `beforePrint`, so the handler sees the final geometry and can still change it. Unaligned objects must be left exactly where they are. One thing still needs a look: on multi-column pages the default width is the full printable width, not a column's width. The test should pin down several things. A client-aligned object gets the band's explicit width and height, even if it had its own left of 5. A sibling without alignment keeps its offset. A band without a width fills `MmToReportUnits(60)` on a 100 mm page with margins of 10 and 30. The design object still reports left 5.